Today a single client connected over the transport can keep creating stations and registering event sinks with no limit. The service then holds more and more stations and event threads for that one caller. Each client should get a bounded share. Anything past that share should be refused with an out-of-memory result. Everything the client held should be released once it goes away.

Right now station creation through CLSID_TORK and RegisterSinkInterface succeed for every transported caller. Each registered sink probably starts its own TAdvThread, so a misbehaving peer can pile up stations and threads in the service without end. I want per-client quotas, kMaxStationsPerClient and kMaxEventThreadsPerClient. Clients are told apart by the peer string in the call context, not by uid, because two processes of the same user should each get their own share. The service's own in-process calls stay uncharged. Going over the quota returns E_OUTOFMEMORY, and the refused station must not be kept alive. A place is handed back when a thread ends or a station is destroyed.

For this file, I'm adding a transport test that runs a "greedy" child. The child takes stations until it is refused, then registers sinks until that is refused too. The test checks that both counts stop exactly at the quotas with 8007000E. It then checks that once the child exits, LiveCount, Running and ConnectionCount all get back to zero. A unit test alongside it covers giving places back.